Stroking a path with miter joins misbehaves on hostile or odd input. When the miter limit is enormous (for example 1e300) and the path makes a near U-turn, the miter tip can land about 1e12 pixels away. A NaN miter limit also gets no clear treatment. These strokes should still draw and return cleanly with sane geometry. The limit should be treated as SWF stores it. Separately, every stroke call allocates fresh scratch buffers for points and arcs. That storage should be kept per canvas and reused across calls, since strokes are frequent.

Right now the miter limit is just `std::max(style.miterLimit, 1.0) * h_`. A value of 1e300 passes straight through. On a near U-turn, `cosHalf` is tiny but still above 1e-12, so `h_ / cosHalf` stays under the limit and the miter tip is placed absurdly far away. That hands huge coordinates to the coverage stage. NaN is murky too: `std::max(NaN, 1.0)` returns NaN here because the comparison is false. The following `<= limit` test then fails, so it probably falls back to a bevel by accident rather than by design. SWF keeps the miter factor as 8.8 fixed point, so nothing beyond 256 can occur in real content. I'll clamp to 256 and write the check as `miterLimit >= 1.0 ? min(miterLimit, 256) : 1`. That form sends NaN to 1 explicitly. It also bounds the tip distance to 256 half-widths, which is far better than relying on downstream coordinate checks alone.

For allocations, the free function `strokePolylines` builds a local `std::vector<Vec>` for subpath points, and `Emitter` owns its own `pts_` vector for arcs. Both are freed after every call. I'll make a `Stroker` class that holds two reusable `std::vector<Point>` members. `Emitter` will take the arc buffer by reference instead of owning one. To share the type, `Vec` becomes an alias of `Point` rather than a separate struct. The header gets the class, and `Canvas` gets a `stroker_` member. `Canvas::strokePath` then calls `stroker_.stroke`. Any other callers of `strokePolylines` still need a look.

The test should stroke a near U-turn with width 4, a miter join and miterLimit 1e300, and require a clean true return. It should then repeat with a NaN miter limit and NaN width. While there, it's worth feeding NaN, infinite and extreme edges straight into `CoverageRasterizer` and sweeping, to confirm the coverage stage stays well-behaved on its own.